When the folder holding a recording is deleted while the recording runs, the recording writer should refuse the next frame at once, not only at the end. Its frame count should cover only the frames actually written, and nothing should end up saved under the file's name. That way the window can stop the recording at that frame and report it truthfully.

The recording writer, TOscRecFileWriter, sits on top of the atomic file writer. That writer now reports a missing folder on the next part it writes, with no_such_file_or_directory, instead of leaving it for Commit. The window relies on this. RecordFrame ends the recording and shows a message as soon as a frame write returns an error. The saved-recording label uses writer->Count(). So the recording writer has to pass the part's error straight back from Frame, and count a frame only when its write succeeded. Otherwise a frame that was refused would still be counted. Reporting the failure only from Finish is not an option, because the recording should end at the next frame, not at Stop.

The test I want creates a subfolder and writes the header and one frame, both of which succeed. Then it deletes the folder and checks four things. The second Frame returns an error. Count() is 1. Finish() also fails. The folder is not recreated by Finish, so nothing is left behind.